When the panel is not in edit mode, clicking a control that carries a reference to another scheme should open that scheme, so drawings can be navigated like linked pages. In edit mode the same click should stay an ordinary click and raise the panel's OnClick handler as usual. Behaviour in view mode needs to be defined and pinned by a test.

A panel's Click fires OnClick, and HintControlAt records the control under the pointer. What a view-mode click on a control with a scheme reference should do is not yet settled or tested. I want Click to check the edit mode first. While editing, nothing changes: the active scheme stays put and OnClick runs. Outside edit mode, if the hinted control's ReferenceProp holds the ID of a scheme in Schemes(), the panel makes that scheme active and does not count it as an ordinary click. I don't want to handle this in the OnClick callback. That would leave link-following up to every host application.

For the test I build a panel with a second scheme and a box named Door whose reference is set to that scheme's ID. I hint at a point inside the box, with the origin at 0,0. The test checks that an edit-mode click leaves the first scheme active and raises OnClick once. It then checks that a view-mode click switches to the second scheme and leaves the click count at 1. A control without a reference should probably still fire OnClick in view mode, but this test does not check that.